The editor's endzone API is being moved off Qt string types. setEndzoneName, setEndzoneColour, colourNamed, sideName, paletteCodeText and the error message now take or give UTF-8 std::string. The CLI history test still passes and receives QString, so it no longer builds. It needs to keep checking the same things, byte for byte, against the new std::string interface. That keeps the history and recovery coverage in force while the core drops its Qt dependency.

In runOn, the history test sends command.value(3) straight to setEndzoneName as a QString. It also looks colours up with colourNamed(QString) and builds the stdout bytes with confirmation.toUtf8(). In recovery it checks the error by wrapping sideName(side) in QString(...). After the API change every one of these is a type mismatch, because the confirmation is now a std::string and names go in as UTF-8. The sibling tests and the fuzzer rely on a small conversion header, core_text.h, which provides utf8 to go from QString to std::string, qtext for the reverse, and qbytes to turn std::string into QByteArray. I'll use those same helpers here rather than writing inline fromStdString or toStdString calls, so the conversions read alike in every test. UTF-8 is the encoding on both sides, so qbytes(confirmation) + '\n' ought to produce exactly the bytes the CLI writes. That matters because the test compares output byte for byte. A name with non-ASCII characters in it must come through utf8() unchanged.

Changing confirmation from QString to std::string also changes the ternary, and both of its branches now return std::string. The side-name check is still case-insensitive; the only difference is that qtext does the conversion. I'm also sorting the includes alphabetically, as in the other files. The tests themselves pin down the behaviour: expected stdout bytes, and a ROM left untouched on refusal. No new assertions are needed.